`velmora-cli COMMAND --help` prints only the command's one-line usage and its summary. Nobody can learn from it what an option means: what a port name may be, the range of --time, how --device picks a device, what --fill does. There is no example to copy, and no word on which exit status a script should expect. Each command's help should explain every option in its usage line, give at least one example invocation, and list that command's own exit statuses. A bad-arguments error should stay short and say where the full help is.

Today each entry in the Commands() table holds a name, a usage string, a one-line summary and a run function, and nothing more. PrintUsage with a command prints "usage: velmora-cli NAME USAGE" and the indented summary. Without a command it prints the global overview, with shared notes on ports, devices, --fast and one general exit-status line. UsageError prints the error and then the same per-command usage on stderr. So the per-command help has no room for explanations, because the data isn't in the table. Some summaries have already swollen to make up for it: write's summary explains --force and --verify inline, and send's mentions --fill.

I'm going to extend the Command struct with a vector of OptionHelp pairs (option text, meaning), an example string and an exits string. The help text then lives right next to the usage line it describes. I could instead keep a separate help table keyed by name, but it would drift from the usage strings. Options shared by several commands get one definition each: --port, --baud, --time, --address, --device, --fast and --gap-ms. Wording then stays consistent without copying it into every entry. The same goes for the exit list common to the scanning commands, used by read. A small Options() helper turns an initializer_list into the vector so the brace-nested entries stay readable. The summaries for write and send can shrink back to one line now that their options have their own text.

The exit lists are per command, not the global "0/1/2/3/130" line, because the codes differ by command. For example, upload and import have no 3, update's 3 means more than one device online, and scan with no devices found is still 0. I'll write each list from what the command is meant to do. I'll check each one against its Run function, since I'm stating behaviour there. The global overview keeps its exit line, with a note that each command's --help lists its own.

Printing is simple. Options go out as "  %-26s %s", then "example:" and "exit status:". Example and exits are multi-line strings, so I need a small PrintIndented that walks newline-separated lines and prefixes two spaces. It has to handle text both with and without a trailing newline and must not emit an empty last line. Meters' example also carries a description of its tab-separated output, which fits as extra indented lines.

On a usage error, dumping the whole help to stderr would bury the error message. So UsageError gets a short form for a command: the usage line, the summary, and a pointer to "velmora-cli NAME --help". With no command it still prints the full overview. The new --json options on scan, read, write, meters and preset need their usage lines updated, so the help and the parser agree. Whether the parsers already accept --json needs a look in those commands.

The test should loop over all fourteen commands. For each it runs COMMAND --help and expects exit 0, empty stderr, output starting with the usage line, and the three sections in order. Every "--" option in the usage line must appear in the options section after two spaces of indent. The example must contain "velmora-cli COMMAND", and the exit section must have lines for 0 and 2. A separate case runs scan with an unknown option and expects exit 2, with stderr pointing at "velmora-cli scan --help".